The UI definition can list textures, but the engine ignores them today: its LoadTextures hook is a no-op. Nothing loads those textures, and widgets have nowhere to look them up by name. The engine should load the UI's texture definitions and keep them for as long as widgets may use them, the same way fonts are handled. That way UI screens can reference textures that actually resolve.

TCEngine currently has a virtual LoadTextures(uiRoot) that is empty in the header, unlike LoadFonts, which forwards to the TCFont member. I want textures to follow the font pattern. The engine owns a TCTextureTable through a unique_ptr, creates it in the constructor next to fonts_ and localization_, and forwards LoadTextures to its Load(uiRoot). Widgets probably resolve textures without having an engine pointer, so I also publish the table through a global, gTextureTable, set right after construction. Routing every lookup through gTCEngine would be the other option, but the global keeps widget code decoupled from the engine.

Teardown order is the delicate part. The destructor frees sounds, the sound library and fonts. Widgets hold handles into the table, so the table has to outlive them. I clear gTextureTable and reset textures_ after fonts_, with a comment saying why. The reset happens explicitly, before ReleaseEffects, so it does not depend on member destruction order. Nulling the global first means nothing can see a dangling pointer. The header needs a forward declaration and the new member, and LoadTextures stays virtual so subclasses can still override it. A test should load a UI root with textures and check that lookups through the global succeed. It should also check that the global is null after the engine is destroyed.